The log is cluttered with routine chatter. Each time a thread is parked during a stop-the-world pause, it logs that it is suspending and that it is awake, and the promo screen traces its set-up, entry and opened links at the same level. These messages should appear only at the debug level, so the normal log keeps to what a user needs to see.

In java_lang_Thread::sleep, when the world is being stopped and the current thread can park, the code logs "thread 0x%X suspending..." through mrc_log, parks the slot, and then logs "is awake". This happens on every sleep that lands during a pause, so it fires often and says nothing useful to a user. The fix is to send both lines through mrc_debug. Nothing else in the path changes: the tickCount comparison against millis and the early return stay as they are. I'm not deleting the messages, because they still help when chasing a parking problem.

The promo code has the same problem and needs the same split. Its messages a user should see, such as a missing page, stay on trace, while set-up, enter, result and open go to a debug-level sibling. Any test that checks log output for these lines probably needs a look.